When the window loses the focus and gets it back, the keyboard state goes wrong. A key that was tapped or let go while the window was away can still read as down after the focus returns. A key that the user is still holding when the window becomes active again reads as up, because SDL never reports that key. Programs that poll KeyDown or InKey therefore act on stale presses and miss real ones. After a focus change, the keyboard should read what is actually held at that moment and nothing from the time the window was away.

The platform layer now keeps two kinds of record per key: the current state (keyDown, scanDown) and a "down at any moment since the last read" record (keyDownSinceQuery, scanDownSinceRead). TranslateWindowEvent only flips window->active when the focus comes or goes. Nothing resets the since-read records, so a key pressed just before the focus left still reads as down on the first read after the window comes back. The new platform header comment promises the opposite: the since-read record starts afresh whenever the focus leaves or returns. So on both FOCUS_GAINED and FOCUS_LOST I copy the current state into the since-read arrays. SDL releases every key before it reports the loss, so after that copy nothing stale survives.

The harder case is a key held through the absence. From the new comment on the held-key arrays, SDL does not track keys that are already down when the focus returns. The platform header has a hook, ScancodesHeldOnServer, which asks the X server which keys are physically held. When the focus comes back I ask it, and every held scancode that maps to a DirectInput number and is not already down in scanDown I adopt as pressed now. That sets scanDown and scanDownSinceRead, and keyDown and keyDownSinceQuery for its virtual key if one exists. I also store the scancode and virtual key in per-DIK arrays, so I know what to clear later, and remember which window to ask.

SDL will not send a release for an adopted key either, so I have to keep polling the server. After each batch in TranslatePendingEvents, if any keys are adopted, I ask the server again and drop every adopted key that is no longer in the held list. A counter keeps the common case down to a single comparison. If the query fails (no X11) I treat the list as empty, which releases everything, rather than leaving keys stuck down forever. If SDL later does report an event for an adopted key, SDL is tracking it again, so TranslateKeyEvent stops asking the server for it before it applies the event.

I could instead try to rebuild everything inside the runtime's UpdateKeyboard. But only the platform layer sees the focus events in order with the key events, and only it can reach the server, so that is where the fix belongs. The runtime still needs to know that a focus return happened between two of its updates, even when the window is active at both reads. For that I add a counter, focusReturns, on the window, incremented on each gain and exposed through FocusReturns. The runtime compares it to the value it saw last time, starts a fresh snapshot, and marks held keys so that InKey does not type them again.

Edge cases. A key already down in scanDown is skipped, and so is one already adopted, so a second focus-gain does not count it twice. A scancode that maps to DIK 0 is ignored. If the window pointer is null, the since-read records are still reset, but nothing is adopted and the counter is not touched.

A test should hold a key through a focus switch. It should show the key as down on the first frame back, then up shortly after it is released, with no SDL event for it at all. It should also show that a key released while the window was away does not read as down on return. The test program's "returned key30" output after "activated" is meant to pin exactly that.